The setup sheet only ever shows its own pages. The content-management pages, such as the full song library page, have no way onto the sheet, so a caller that wants song-library editing cannot get it. When asked, starting the setup should also bring up the content pages, placed after the sheet's own tabs. Existing callers must see the same sheet as before.

Today StartSetup builds a CSetupBase and returns it when DatabaseOpened() is true. If the database does not open, it shows the one warning about the connection failure. The only way to put a page on the sheet is AddPage, which takes a raw CSetupPage pointer; the sheet's destructor deletes its pages. A separate content module, probably declaring AddContentPages in content_pages.h, needs to hand pages to the sheet. A raw pointer there would leave ownership unclear, so I add AddOwnedPage, which takes a std::unique_ptr, releases it into AddPage, and ignores a null page.

StartSetup gains a bool content parameter, defaulting to false in the header, so existing calls keep their current behaviour. The content pages are added only when the database has opened, because the pages, such as CAllSongPage, work on Database() and would be useless without it. The failure path stays as it is. A test should check three things: the default call produces the same tabs as before; StartSetup(true) appends the content tabs after the sheet's own; and a null unique_ptr adds no tab.